Revision checks and literal-pathspec handling for git calls are scattered. Each command first validates a revision in a separate statement, then builds its argument list from the raw string. Nothing ties the two together, so a new command can easily pass an unchecked revision to git, or forget literal pathspecs. I want every revision that reaches a git argument list to be checked as that list is built, with the same commitNotFound/branchNotFound errors as now. Literal pathspecs should come from the same place as the rest of the argument building. What commands do must not change.

Right now every revision-taking method in the diff commands follows the same two-step pattern. It calls requireRevision(sha, &GitRepositoryError::commitNotFound) as a standalone statement, then hands the same raw QString to a DiffParser argument builder such as commitArguments, numstatArguments or treeArguments. Path-taking calls pass literalPaths() as a second argument to run or runChecked. These helpers come from two small headers, LiteralPaths.h and RevisionArgument.h. The history, working-tree and branch command files use the same helpers, so they need the same treatment.

The weakness is that validation and use are separate statements that only happen to mention the same variable. Nothing stops a later edit from building arguments from a different string, or from dropping the check. I want the check to be the expression that feeds the argument builder. The new argument-building type, GitArgs, will carry this as checkedRevision. It probably returns a reference to the string it was given, after throwing the supplied error if the string is rejected. Then diffForCommit, filesInCommit, numstat, shortstat and treeFiles can only obtain their revision argument by going through the check. literalPathspecs() moves onto the same type, so the two headers can go away. I still need to check that GitArgs is reachable through an existing include once they are removed.

A fuller builder is one option here. The working-tree code gets a chainable form with paths() and add(), and isAncestor uses .revision() in the history code. Here, though, the DiffParser functions already return complete QStringLists and are probably tested on their own. Wrapping a checked revision inline keeps those builders untouched, and the change stays local to the call sites.

One subtlety is ordering. diffBetween used to check `from` before `to`, so when both are bad the error names `from`. If I put both checkedRevision calls directly as arguments to revisionsArguments, C++ leaves their evaluation order unspecified, and the reported revision could depend on the compiler. So I bind the checked `from` to a const reference first, then check `to` inside the call. The reference points at the coroutine parameter, which lives as long as the frame, so it stays valid across the co_await. In fileContents the commit case only needs the check, because revision.sha is used further down, so the return value is simply ignored there. Its behaviour matches requireRevision.

Other behaviour must stay exactly as it is. The untracked path in diff still uses run rather than runChecked, because `git diff --no-index` exits 1 for a new file. patch still runs untrackedPatchArguments through plain run without literal pathspecs. All checks still happen before any co_await, so a bad revision throws before git is spawned. The ordering in aheadBehind is unchanged in the branch code: the check still happens before the version query, as it did before. It is still before any git call that uses the revision.

Tests should pin down a few things. A revision that requireRevision rejects today must still raise commitNotFound from each diff entry point, including fileContents with a commit revision, without running git. diffBetween with both revisions invalid must report `from`. Paths containing pathspec magic characters must still be matched literally in diff, diffForCommit with a path, diffBetween and both steps of patch. Existing diff output tests should pass without change.